The device list's display-independent logic is mixed in with the Qt code. Column-spec parsing, width scaling, sort-order rules, MAC handling, CSV quoting and the "not available" text all sit in the same namespace as the Qt widget and model. Nothing marks what can be reused or tested without a GUI, and the logic's free functions are spelled like widget methods. I want that logic in its own clearly named namespace, with its free functions following the lower-camel naming convention. The Qt control and model should refer to it explicitly. Behaviour, the CSV output and what the list shows must not change.

Right now CDeviceListCtrl reaches the shared helpers through the devicelist:: qualifier. That covers devicelist::kNotAvailableText in RecordHostName, devicelist::ScaleColumnWidth when sizing header sections, and devicelist::SortOrderAfterClick in OnColumnClick. ExportCsv uses devicelist::CsvRecord to build the header and each row, and the public API traffics in devicelist::MacAddress and devicelist::SortOrder. The model class also lives in devicelist and names ColumnSpec, SortOrder, DeviceTable and MacAddress unqualified. From a call site, nobody can tell whether a name belongs to the Qt layer or to the plain logic underneath it.

The fix is to move the logic into a namespace of its own, modules, and rename its free functions to lower camel case. ScaleColumnWidth becomes scaleColumnWidth, SortOrderAfterClick becomes sortOrderAfterClick, and CsvRecord becomes csvRecord. The logic tests also use csvField, csvCellValue, parseColumnSpec, leadingNumber and formatColumnTexts. Types keep their names: ColumnSpec, SortOrder, MacAddress and DeviceTable. Constants such as kNotAvailableText, kColumnSpecFontBaseUnitX, kDeviceListColumnSpec, kColumnMac and kColumnIp keep theirs too. Member functions on DeviceTable are not free functions, so they keep their existing spelling: GetSortOrder, GetRowMac, FindModule and GetLastConfiguredMac. That is why calls like m_model->Table().GetSortOrder() stay as they are.

I could add a namespace alias, or a using-directive in the Qt files, so the old devicelist:: spellings keep compiling. That would hide exactly the boundary I want visible, so I'm not doing it. Instead, every use in this file gets an explicit modules:: qualifier. That includes the return and parameter types of GetRowMac, FindModule, GetLastConfiguredMac, SetLastConfiguredMac and GetSortOrder, which must match the header exactly. The model header stays in namespace devicelist, so it now has to qualify modules::ColumnSpec, modules::SortOrder, modules::DeviceTable and modules::MacAddress. The control's header needs the same treatment, including the default argument of InitColumns, which becomes modules::kColumnSpecFontBaseUnitX.

A few things need care. RecordHostName is a local helper in this file, not part of the moved logic, so it keeps its name. It only switches to modules::kNotAvailableText for the fallback text. The negative-width rule in InitColumns must not change: the scaled width is still clamped with std::max(0, width) before resizeSection. The header sort indicator in AddModules must still come from the table's order after a batch is stored. ExportCsv still appends the host-name heading and one host-name field per row. The only difference is which function spelling formats the records, so the exported bytes should be identical. I also need to look for other callers of the old names outside these files, such as the dialog that owns the list and any configuration code using MacAddress. Any I miss will fail at compile time.

On tests, the logic test file moves into namespace modules and calls the new spellings. That covers the column texts of a reply, CSV quoting and read-back, column-spec parsing, width scaling and saturating number parsing, with expectations unchanged. The widget tests keep using the Qt control unqualified and reach the constants as modules::kDeviceListColumnSpec, modules::kColumnMac and modules::kColumnIp. Since nothing about behaviour should move, those tests should still assert the same values.

What the tests need to pin down is that the rename is purely structural. The MAC text in the MAC column, "N/A" in the other columns, and ascending IP ordering after column clicks must stay as they are. Duplicate replies must still be ignored, and the width scaling table must still hold. I'd also want the CSV export checked end to end, to confirm that the quoted, formula-neutralised output with CRLF record endings comes out unchanged through the renamed function.